The database class can only open a file on disk by path. We want it to also open the bytes of a database file already held in memory, read-only, without writing any file. It should also work when no temporary folder or writable disk is available.

Today the only way in is the path constructor. It opens the file through sqlite3_open_v2, as an immutable URI in ReadOnly mode, and throws DatabaseNotOpened naming the path when the open fails. Holding the bytes in memory would mean writing them to a temporary file first, which needs TMPDIR and a writable disk. Instead I open a private ":memory:" connection and hand it the bytes with sqlite3_deserialize under SQLITE_DESERIALIZE_READONLY. That way they are read where they lie and never copied or changed. I also set temp_store to MEMORY, so large sorts stay off the disk.

The connection points into the buffer, so the buffer has to outlive it. The class therefore keeps the QByteArray as a member. The bytes arrive wrapped in a small Image struct, which keeps the new constructor from clashing with the QString path one. The open-error handling moves into a shared checkOpened so both constructors report failures the same way. ContentStore probably needs a matching constructor. A test should check that reads match the file, that a DELETE throws and leaves the rows in place, and that bytes that are not a database throw.